The GIF LZW decoder misreads images whose minimum code size is 1. After a clear code, the first code to define, 4, already needs 3 bits, but the decoder keeps reading 2-bit codes until the next code to define exactly matches the width limit. That desynchronises the bit stream and corrupts the image. Decoding should match giflib and other readers for such streams.

Today `GifLzw::Decode` widens `sirkaKodu` only when, after adding a table entry, `++dalsi` equals exactly `1u << sirkaKodu`. That works when the first free code after a clear sits below the limit. It fails at minimum code size 1: the clear and end codes are 2 and 3, so the first free code is 4, which already equals `1 << 2` before any entry is added. The first entry takes `dalsi` to 5, and 5 never equals 4. So the width test misses that point. I change the comparison to `>=` in the general path, where an entry is appended after each code while `dalsi` is below `kKodu`, so any overshoot still widens. The `sirkaKodu < 12` cap and the deferred-clear behaviour once `dalsi` reaches `kKodu` stay as they are.

The earlier branch matters too, which is probably the first-literal handling near line 133. There the entry is only added under a condition, yet giflib reads the code after the first literal at 3 bits. So I move the width check out of that condition and run it after every such code, also with `>=`. That way it widens right after a clear even when no entry was defined. For larger minimum sizes the first free code sits below the limit, so `>=` behaves like `==` there. A test should decode a minimum-code-size-1 stream, meaning two-colour images, across a clear code and the 12-bit cap, and compare the pixels with giflib's output.